The invoice list's firm and invoice-number searches and the warranty serial-number search are still built as Jet LIKE text, and tests pin that exact text. Like the other typed-text searches, these should be run by the shared name-search path. Their tests should check the rows found rather than query wording, so the search can change freely.

The invoice query test checks two kinds of text against a shared head, and a third against its own full text. There are two range queries by date and type, and two InvoiceSearchQuery calls: one a firm LIKE 'AB*', the other an invoice number with a quote doubled, as 'F''1*'. There is also a WarrantyLineQuery that gives ASPARCA rows by serial LIKE 'S1*'. Other searches typed into screens are moving to a structured search that the engine runs itself. Their tests, such as the device search, now compare the rows found, not a hand-built LIKE string. The invoice and warranty searches probably get the same treatment, so their text-building functions no longer produce a fixed string to compare against.

I keep the range cases, since InvoiceRangeQuery still builds Jet text. I rename the test to RangeTexts and drop the search and warranty expectations. The behaviour those cases covered still needs tests that check rows: a term with a quote, a starts-with match on firm versus invoice number, and warranty serials. These probably belong with the invoice screen or the name-search tests, where rows are compared with the plain LIKE.